The dashboard's lamp-test flow should be checked the way a keyboard user drives it. After starting a test, pressing the same focused button again should end it and turn the LED back off. The server-level test should only confirm that an endTest action leaves the cockpit with nothing under test, without repeating the line-test walk-through.

Today the server test sends a "test" action for line 1 of PLED64-1. It waits for LED 1 on board 10001 to read 75, checks that outputUnderTest is that grid line and that the status part shows "Engine fire" as underTest, then sends endTest and waits for the LED to drop to 0. That overlaps with the end-to-end test, which already starts a test from a dashboard button and then checks that the LED goes dark. I probably want each layer to own its part. So this test drops the test step, sends endTest, and waits only until m_cockpit->outputUnderTest() is empty. That also pins down that endTest is harmless when nothing is under test.

In the end-to-end test, ending the test goes through a mouse-click helper. It locates the element, scrolls it into view and dispatches a press and release at its centre. That helper is no longer needed. Since the button that started the test still has focus, pressing Space on it should end the test. The existing check that the LED returns to 0 stays as the assertion. The click helper can go because nothing else should use it, though I still need to confirm that.